The main window always produces the year's internet Losungen in a single fixed form, so the user has no way to pick the newer, modern output. I want a choice "Ausgabeform:" on the first page, offering "Klassisch" and "Modern". It should start as classic, be remembered across sessions once the user changes it, and be reachable from the keyboard and by a screen reader. The year run must produce the chosen form. Both preview samples must show that form too, so the user sees what will be written before starting a run.

Today the window runs the year through its own InternetLosungenErstellen and refreshes the samples through BeispieleAktualisieren. Neither takes a form, so the output can only be the one form the core writes now. The core probably now accepts an Ausgabeform for both the run and the samples. The window has to pass one along, and the user's choice is the only sensible place for it to come from.

I plan to hold the run and the sample writer as std::function members, LaufStarten and BeispieleSchreiben, each taking the form as an extra argument. Their defaults forward to vespera::InternetLosungenErstellen and vespera::BeispieleAktualisieren. This follows the pattern OrdnerOeffnen already uses. Tests can then record which form reaches the run and the previews without a real run writing files. I could instead read the combo box inside the core calls, but that would tie the core to the widget. GewaehlteAusgabeform gives one place that turns the selection into the enum.

The choice itself becomes a QComboBox with a QLabel as its buddy. The label gets an Alt shortcut, and the box gets an accessible name. I will place them in the strip between the saved looks and the progress bar. To make room, the frame of saved looks shrinks from 1815 to 1500 in height. AusgabeformGewaehlt stores the value under "Ausgabe/Form" in QSettings and rebuilds both samples in the new form. If nothing is stored, the box shows "Klassisch". I also have to check what happens when the selection changes while a run is going on. The same layout work brings in the contrast warning over the preview's bottom edge, which the editor keeps current through KontrastwarnungVerbinden.

One test should check these points. The label and box are found by name. The buddy and the accessible name are set. The two items are "Klassisch" and "Modern", with classic selected and nothing stored at first. The first sample build receives Klassisch. Switching to Modern by keyboard stores the value at once, rebuilds both samples with Modern and hands them to the loaded frames in place. A later run receives that form. A reopened window shows the remembered choice. A second test should make sure the new controls fit between the import control and the run button without overlapping.